The land-use comparison in CompareSurveys splits the mesh into a north half and a south half, sums each into its own table, and adds the two at the end. Both halves run one after the other, and the thread header is included but not used. A second thread was measured slower on a busy machine than the loop it would share. I want the comparison to make one plain pass over all rows into a single table, so the code is simpler and its result comes from one summation order.

Right now the `work` lambda is called twice, for rows 0 to kMeshCells/2 into `north` and for kMeshCells/2 to kMeshCells into `south`. The comment presents these as halves "side by side", but nothing runs concurrently. Every hectare entry is then `north[...] + south[...]`. Splitting only made sense as groundwork for threading, and the finding is that a second thread is slower, so I drop the split. I make one `Sums sums{}` and call `work(0, kMeshCells, sums)`. The final loop reads `sums[a * stride + b]` directly. I rename the lambda's parameter to `rowSums` so it does not share a name with the outer `sums`. I also remove `<thread>`, though I still need to check that nothing else in the file depends on it. I leave a short comment explaining why there is one thread, so nobody reintroduces the split without measuring.

The real behaviour change is the floating-point order. Each bin now accumulates `total * area` across all rows in a single running sum. Before, the two partial sums were added at the end, so values can differ in the last bits. Any test that compares hectares exactly against earlier output may need a tolerance or new expected values. The split into `hectares` cells for `a < n && b < n`, with the else branch for the margin row and column, stays as it is. A test should check that the totals match an independent per-row accumulation, and that the hectare table sums to the mesh area covered by valid pairs.